kovinfo's listing of a converted file shows the history lines under their member with an indent they never had: a line that followed another line comes out indented further, because the import's line prefix is shown as if it were part of the text. A line that was written with leading blanks should keep them, and any other line should stand as written. The converter's readback already recovers the written values correctly, so the listing and the readback ought to agree on what the history says. Users compare the two, and a listing that invents indentation misleads them.

This file turns the native history text back into "History" parameters through its own history_values. It splits the Windows-1252 text on "\r\n" and strips the "\t " prefix from a line only when the previous value is non-empty, the line is longer than the prefix, and what follows the prefix does not start with two blanks. Every other line is kept as is, and an empty text gives no values. That rule mirrors how the import joins the values, and it is the only place in the project that undoes the prefix. That is probably why kovinfo, which lists the same history text, prints the prefix as indentation.

I could copy the function into kovinfo, but then two copies of a subtle rule would drift apart. I'd rather move it into a shared component, gamlhistory::values in components/gaml/history.h, with the same behaviour and the same comment on the import's joining rule. This file then calls it in add_trace and drops its private kHistoryLinePrefix, kLineEnd and history_values. The numbering of "line" parameters from 1 does not change. The component's build target needs the new source, and this target needs to depend on it; I still need to check both.

kovinfo's listing code then has to split the history through the same function rather than printing the raw lines. I haven't looked at exactly how it does that today, so that needs a look. The edge cases are the ones the rule already carries. A value that begins with two blanks is never prefixed by the import, so it must come back with its blanks. A value after an empty one carries no prefix. An empty text yields nothing rather than one empty line.

The kovinfo test should pin this down. It needs a history of three lines where the middle one starts with two blanks. In the listing, "  at 4 cm-1, indented as written" must show its own two blanks under the member's indent, and the line after it, "Converted to Äquivalent", must sit at the same indent as the first line and not deeper. The non-ASCII character checks that the Windows-1252 text still reaches the listing as UTF-8.